The calendar program writes every day number after the weekday lead-in with a separate formatted print call. For very large day counts the listing can reach gigabytes, and producing it this way is far slower than the output device allows. The program should write exactly the same bytes as it does now, with each day as four blanks followed by its number, but much faster. Small inputs and invalid weekday input must behave as before.

At present, after writing `lead_ins[start_day - 1]`, the loop calls `console::print("    %d", day)` for each day from 1 to `day_count - 1`. That means one format parse, one integer conversion and one output call per day, and at gigabyte sizes this per-call cost dominates. Reusing a small `snprintf` into a buffer would still convert every number from scratch. Instead I keep the current day as right-aligned decimal text in a 32-byte `field`, with the last digit at index 15 and `field_start` marking where the four leading blanks begin. I increment the text in place, carrying through '9's and turning a blank into '1' when the number gains a digit, and I append fields to a 64 KiB static buffer. Days up to the next multiple of ten differ only in their last digit, so I copy the field for each of them and set that one digit. The copy is a fixed 16 bytes, because a constant-size `memcpy` compiles to plain stores while a variable-length one would be a call. The buffer is flushed when fewer than 10 × 16 bytes remain, which leaves room for a full run of over-long copies.

Edge cases: the run length is capped by `day_count - day`, so the last day is never overshot. When `day_count` is 1 or less, nothing follows the lead-in, although a zero-length write still happens. I need to check that `console::write` has a (pointer, length) overload. A test should compare the output byte for byte against the old behaviour for day counts such as 0, 1, 2, 10, 11, 100, 101 and values large enough to cross several buffer flushes.